When Apply on the tweaks page runs the registry editor, the page keeps handling messages while it waits. Clicks on pictures or the Next label and an Escape press that arrive during the wait should not change the page, move it on, or close it. A registry editor that hangs must not stall the page forever: it should be ended after a bounded time, no row should be reported or shown as saved, and the reg file should be released. This behaviour needs to be pinned down by a test.

As things stand, Apply waits on the registry editor while still pumping messages, so the page stays responsive. The risk is that user input reaching the page during that wait gets acted on. A picture click could flip a row, a Next click could set a step result, and Escape could close the page while the apply is still in flight. A hung editor adds a second problem: the wait has to end at a bound, and the reporting has to treat every row as unsaved instead of trusting whatever state is left over.

I'll cover this with a test that fires input exactly while the apply is running. A thread timer, set with SetTimer on a null window, can't capture the test through a lambda, so I stash `this` in a static. Each tick checks `page_->applying()` and then clicks picture 0 "a", clicks the Next label, and presses Escape. To get a hung editor I install `RegeditStandIn` pointing at `test::HungRegeditPath()` with a 1500 bound, so I need the regedit header. Before Apply I also click Label7a, so there is a picked tweak that must not end up saved.

The test then checks several things. The timer must have meddled at least twice. The report must equal kNotSaved followed by rows 1 through 6. The page must still be showing, with StepResult 0. All six rows must show unsaved. The hung editor must no longer be running, and another thread must be able to take the reg-file lock, which proves the lock was released. The production side, meaning input being ignored while applying, the bounded wait, and the lock release, probably needs changes in the page and test-kit files, and I still have to check that `applying()` exists there.